The payment coordinator in the core flow builds its checkout screen itself. To do that it includes presentation headers and directly makes a DefaultPaymentView and a PaymentViewController. This ties core logic to the UI layer, so it cannot be built or tested apart from the concrete screens. The coordinator should still run every checkout as it does today, but the presentation layer should supply the screen instead of core choosing it.

Today PaymentCoordinator::start() gets the network client from the factory when one is set, or else makes a DefaultNetworkClient, and builds a DefaultPaymentService and a DefaultPaymentViewModel. It then makes a DefaultPaymentView through BaseView::make and wraps view and model in a PaymentViewController. That is why the coordinator's source includes presentation/DefaultPaymentView.h and presentation/PaymentViewController.h. I want core to depend only on the abstract PaymentViewModel and on uikit::ViewController.

The network client already uses an optional factory, so I could copy that pattern. But there is no sensible default screen inside core, since keeping one would bring back the very includes I'm removing. So I'll use a required std::function that takes a shared_ptr<PaymentViewModel> and returns a shared_ptr<uikit::ViewController>. It is passed to the constructor and stored as a const member. A forward declaration of PaymentViewModel is enough in the header. The header comment will say the factory must not be empty, because start() calls it without a check.

The existing wiring moves into PaymentViewController::makeCheckout. Then SDK and the test fixtures can pass &PaymentViewController::makeCheckout. Every call site that constructs PaymentCoordinator has to be updated, including the one in the test that rebuilds the coordinator. Tests should pin down that the controller start() pushes onto the navigation controller is the one the factory returns, and that the factory receives the view model for this payment.